When a player loses an arena fight, they stay at zero hit points until they press the key after the defeat screen. If their line drops at that prompt, they are left dead, even though the arena promises nobody stays dead. A fallen caller should be back at full hit and magic points as soon as the loss is settled.

Today SettleLoss reads only Gold and Experience for both sides inside its write unit. It empties the caller's on-hand purse and credits the opponent. Restoring the caller happens later in the flow, probably after the final "Press Any Key". So the row sits at HP below 1 while the defeat waits for that last key, and a dropped line leaves it there. I'll also read HP in the same ReadSides call. When the caller's HP is below 1, I'll set HP=MaxHP and MagicPower=MaxMagicPower in the same write unit, so the revival commits with the spoils. Doing it after the keypress is what fails now, and a separate write would leave a gap.

The header comment on SettleLoss needs to say this too. Any later restore step probably becomes redundant, but that still needs a look. The test should run the caller on its own TestNode. It waits for "YOU HAVE LOST" and "Press Any Key", then checks HP is 29 and MagicPower is 4 before sending the key. Then it checks Finish returns 0 and the gold and experience outcomes are unchanged.